The fuzz harness has an overlong string concatenation in its LoadFromUtf8 call, and the keyframe group state header has a trailing comment aligned past the expected column. Both break the project's formatting conventions. Reformat them so they match, with no change in behavior.

In LLVMFuzzerTestOneInput, the call that builds the INI text joins several literals with two copies of the fuzzed function string fn. Right now the second copy of fn and the closing literal sit on one long continuation line. In TKvlGroupState, the comment on inv_span is padded with extra spaces so it lines up with the comments on first/last and prev/next. Formatting tooling probably rejects both layouts. It would be tidier to hoist the document text into a local variable, but that changes the code's structure for a purely cosmetic need. So I only rewrap: the concatenation breaks after the second fn, and the closing literal goes on its own line.

For the comment, I keep its text and move it to a two-space gap from the declaration instead of the padded alignment. The concatenated string must stay byte-for-byte identical, so the fuzzer still loads the same section "S" with two keyframes at Time=0 and Time=1000 and the two Mod objects. No test needs updating. I still need to check the result against the formatter config.